The reader that hands a streamed request body to a service in pieces is welded to the whole IPC call. It holds the call object for its lifetime just to reach the input stream, the size limit and the error hooks, so it cannot be reused for any other stream or exercised on its own. It also answers synchronously when asked for the next piece on the main thread but asynchronously otherwise. I want a reader that any part of the program can build from just a stream and its rules, that lets the call go, and that always answers the same way.

Today StreamedBody takes ownership of the IpcCall. It reads ipc_->stream, compares the running count against ipc_->limit, builds the overflow message with ipc_->too_large(), and reports failures through ipc_->fail. Its destructor takes the stream out of the call and unrefs it on the main thread. So the body keeps the entire call alive, shell pointer and responder included, for as long as the service holds the reader. Nothing outside stream_call can make one, because the only constructor wants an IpcCall.

The reader needs just four things: the stream, the limit, the too-large text, and a callback for failures. I will have it own exactly those. The stream stays a raw owned pointer that goes null once the body ends. The destructor still hands the final unref to the main thread, and on_read still unrefs and clears it on end, error or overflow. I compute the too-large message once, at construction, rather than on the overflow path. That is fine as long as it depends only on the limit, which I should confirm. I could pass in a narrower struct or keep a reference back to the call, but either would keep the reader tied to the IPC layer. To let other code build one without seeing the class, I will add a free factory outside the anonymous namespace that returns a shared_ptr to BodyReader. Its declaration has to go into the matching header.

In stream_call the order changes. I build the fail lambda first and then make the reader from the call's pieces, taking the stream out with std::exchange so the call no longer owns it. The old lambda captured the local responder by reference, which only worked because the reader never saw it. Now the lambda is stored in the reader and outlives stream_call, so it must capture the responder by value. The IpcCall stays in stream_call and is destroyed when it returns. I still need to check that IpcCall's own cleanup copes with a null stream, which it probably already does, since the old destructor nulled it the same way.

I will also drop the shortcut in next() that called read() directly on the main thread. When the stream is already gone, read() delivers at once, and the receiver is allowed to ask for the next piece from inside its callback. On the main thread that recursed straight back into next() and read(), and callers saw synchronous delivery in some cases and posted delivery in others. Always posting through on_main_thread gives one behaviour and no re-entrancy, at the cost of one extra hop per piece.

For edge cases: a refused check now fires after the reader exists, so the reader is dropped unread and its destructor still releases the stream on the main thread. A read error or overflow reports through fail and also delivers the failure text to the receiver, as before. A zero-byte read closes the stream, and the next request delivers an empty piece with no error.

Tests should pin down several behaviours. A body just over the limit produces the too-large text through both the fail callback and the receiver's error. End of stream gives an empty piece and a null error. Calling next() on the main thread does not invoke the receiver before returning. Dropping the reader from another thread still unrefs the stream on the main thread.